The wait-cursor test that walks every long command through its menu has grown untidy. Its includes are out of alphabetical order, several lines run past the project's formatting width, and three "Edit/Add Trait" entries repeat the same block for driving the trait selection dialog, changing only the traits and the new name. One comment also misstates what the segregation run does. Please tidy the file so it passes the formatter, reads consistently, and adding another trait-selection command takes one line. The behaviour and the checks the test makes must stay the same.

The test builds a table of menu commands. Each row has an optional setup, an action that calls FromMenu with a list of modal steps, expected message boxes and a final check. Three rows, Missing Mean, Marker from Alleles and Haplotype recover, each spell out the same modal step for CTraitSelectDlg. The step keys on the dialog's IDD, calls Pick with IDC_LEFT and IDC_ADD to move two traits, calls Type to set IDC_NAME, and then calls ok. Only the trait names and the new trait's name differ. These blocks are long, nested and wider than the formatter allows, and the repeated orv::CTraitSelectDlg qualifiers make them harder to read.

I am adding one local helper next to the has and ok lambdas. It takes the traits and the name and returns the vector of orv_test::ModalStep. Inside, an alias D for the dialog class shortens the IDs. Each of the three rows then calls FromMenu with that helper. I considered a free function at namespace scope. I am keeping it local because Pick, Type and Click are used the same way as in the neighbouring lambdas, and the helper only makes sense inside this test.

The helper's step lambda captures by value, not by reference like the old inline ones. That matters. The traits vector and the name are parameters of the helper, so a reference capture would dangle once the helper returns and FromMenu later runs the step. Copying them into the closure avoids that. The step calls Click with orv::IDOK directly instead of the ok lambda. That saves capturing ok, and the click is the same one ok performs.

The rest is formatting and wording. The include block is not sorted: archive/sheetimport.h sits below tests/, the res, sample and tests headers come before graphs, and standardizationdlg.h follows statisticsdlg.h. I am sorting it alphabetically. This should be safe as long as none of these headers depends on being included in a particular order, and that is worth a quick compile to confirm. Three more lines run past the width and need wrapping: the SetMessageBoxHandler lambda in BoxPointers, the curve-select step, and the final check of the unreadable-workbook row. In the curve-select step I am renaming curves to list so the wrapped line fits, and adding a comment saying the second curve is the one whose trait is gone. The comment on the segregation Save row claims the run is of Age, but the code only opens the window and presses run. I am rewording it to say it runs the trait the window proposes.

The expected message lists and the final checks stay as they are. That includes has("MeanAH"), has("MA"), has("Hap") and the check that the import pointer is null. The dialog is still found by the string of its IDD, and the same traits are moved in the same order. So the modal steps each command receives do not change in substance.

For verification, the existing test is the pin. It should still pass, with every row running under the wait cursor and each new trait present afterwards. The formatter should report nothing for this file. If one of the three rows fails after the change, the first thing to check is the by-value capture, since that is the only semantic difference in how the steps are built.